Probes and tests that need a running table have no clean way to get one. On a fresh store the table treats itself as a first start: it shows a start-up hint, and its games feed into and draw from the player's records. We want one simple way to bring up a table on its own store that has already had its first start but has not been opened. Its games should stay apart from the player's records, and no hint should be waiting. This matters now because the includes are also moving to directory-qualified paths.

Right now a caller has to construct TableProgram directly with a store directory and an optional Clock. On a brand-new store the first-start state is still unmarked, so the table behaves like a real first launch. Each test could write that state itself. I'd rather declare a single free function, scratchTable(storeDirectory, clock), next to TableProgram and have probes and tests go through it. It opens a SettingsStore on the directory and calls markFirstStartDone. It closes that store in its own scope before it constructs the TableProgram, so the table reads the settings once they are saved and no second handle stays open. The clock defaults to nullptr, the same as the constructor.

Alongside this, the header's includes move to directory-qualified paths such as ui/, records/, engine/, table/ and assets/sound/. Anything else that includes these headers probably needs the same update. A test should start a table through scratchTable on a temporary directory. It should then confirm that no start-up hint is pending, and that playing a game leaves the player's records untouched.